Turning on NIMBO_FTP_TRACE while connections are being kept for reuse only traces newly opened ones. A kept connection that is taken again stays silent, so its traffic can't be diagnosed. Once tracing is enabled, a reused connection should be traced from the moment it is taken again.

Ftp::open builds trace_ with Trace::forConnection(connectionId) and hands it on to the control channel, so tracing is fixed when the connection opens. KeptConnections::take then calls stillSound and writes "taken again" through trace(). If the variable was unset at open time, that trace is off for the rest of the connection's life. The connection id used to open it is not stored, so there is nothing to build a fresh trace from later. I'll keep the id in a traceId_ member set in open, and add refreshTrace. When the trace is off and control_ exists, it rebuilds trace_ from traceId_ and passes it to control_->setTrace.

take calls it before stillSound, so the probe itself gets traced. Recreating the trace on every request is the other route, but it would reset traces that are already on. The guard prevents that. A test should keep a connection untraced, set the variable, take it again, and check that the probe and the note get traced under the original id.